An armour bonus that comes from an affect, such as bracers of armour, is ignored when armour class is worked out. The breakdown lists it as "other", but the total leaves it out. It should count the way worn armour counts. Because the two are the same kind of bonus, only the better one should apply when both are present. This matters so that characters wearing magic items get the right AC, touch AC and sheet text.

Today the armour-class table treats a "None" affect of bonus type "Armor" as not adding to the total. A fighter with Dex 10 and such a +2 affect gets AC 10, flat-footed 10. GetArmorBonusText adds the worn armour's part and the "Armor" affects together only for the text. So a +2 affect next to full plate reads "+10 armor [Full Plate], +2 other", while AC stays 19. The affect never reaches the total because "Armor" is not one of the types that are summed. I want one helper that gives the armour bonus as the larger of the worn armour's part and the summed "Armor" affects, since same-typed bonuses don't stack. CalcArmorClass, the text and GetTouchAC should all use it. Touch AC now has to subtract the shield part, that helper and natural armour, instead of all armour items.

In the text, the armour entry carries the item name only when the worn armour is the part that wins. When an affect wins, the text just says "armor". I'm updating the table test: the lone +2 affect now gives 12 and 12, because flat-footed keeps armour. The breakdown test with full plate (+8) plus a +2 "Armor" affect should now read "(+1 dex, +8 armor [Full Plate])", with AC still 19, since the smaller bonus adds nothing. Insight bonuses should also count toward the total, and natural-armour enhancement, such as an amulet's, should add to natural armour.